A name that is clearly meant as a COM port but is malformed, such as "COM0", "COMx" or "\\.\something", is quietly treated as a device path and opened as a file. It should be reported as a bad COM name instead. Separately, callers need to learn which COM number, if any, the port map gives a particular device.

Today ComNumberOfName strips an optional "\\.\" prefix, checks the first three letters against "COM" in any case, and requires a nonzero plain number after them. Anything that fails those checks is passed on by ResolveDeviceName as a device path. So "COM0", a bare "COM", or "\\.\foo" fall through and get opened as files, and the user sees a confusing open error. I want a looser test that only decides intent: the name starts with "\\.\", or it starts with "COM" in any case and contains no '/'. The '/' rule keeps real relative paths such as "com/x" working. The exact parse stays in ComNumberOfName. Callers can then report a name that passes the loose test but fails the parse. I am replacing the equal-length case compare with a case-insensitive prefix check, so both functions can share it.

I also need the reverse lookup. MappedComNumber walks ReadPortMap and compares paths after CanonicalOrSelf on both sides, so a symlink or pty alias still matches its entry. The callers that print or check a device's COM name still need a look. Tests should cover "COM0", "com", "\\.\foo", "COMx/y" and "/dev/ttyS0", and a lookup through a link.